The FloatText locale test passes trivially when no German or French locale is installed, because it silently skips its checks. It should fail loudly when no decimal-comma locale is available. It should also cover a float-derived value, so that formatting is really shown to ignore the user's decimal comma.

Right now IgnoresTheLocale saves LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8. It runs its two expectations only if one of those calls succeeds, then restores the saved locale. On a machine without those locales nothing is checked, yet the test reports success. That hides exactly the class of bug where Qt hands the C library the user's decimal comma. Other tests in the project are moving to a shared helper, TCommaLocale from CommaLocale.h. It sets up a comma locale, reports through Active() whether it managed to, and probably restores the previous locale when it goes out of scope. I'll use that helper here instead of keeping the hand-rolled save/try/restore. That way every locale test behaves the same way and cleanup isn't duplicated.

The test should ASSERT_TRUE on Active(), with a message pointing at the locales package, so a missing locale shows up as a failure rather than a pass. Besides 0.75 and 1.5E20, I'll add static_cast<double>(1.7f) expecting "1.70000004768372". That pins fifteen significant digits on a value with a long fraction, where a stray comma or different rounding would show.